The window can still freeze on a misbehaving D-Bus. Today we only guard against a system-bus socket that accepts a connection and stays completely silent. A bus that returns the authentication greeting but never replies to Hello passes our check, and Qt's connect then blocks for a long time. The session bus has no guard at all, and Qt touches it during startup for accessibility and themes. We want the game to start and stay responsive in both cases: skip an unresponsive bus, and retry the locale watcher later instead of hanging or giving up.

Right now BusProbe opens a non-blocking Unix socket and sends a NUL byte and an "AUTH EXTERNAL" line with the hex uid. It then waits on a QSocketNotifier. The first readable event reads up to 64 bytes, closes the socket, and emits answered() if anything at all arrived. So a bus that only says "OK <guid>" counts as healthy. Qt's own connect does not stop there: it waits until the bus has replied to Hello. A bus that authenticates and then goes quiet therefore still blocks the GUI thread in subscribe(). Also, a silent socket never makes the probe report, so nothing ever times it out. When the probe emits refused, the LocaleWatcher deletes it and never tries again.

The fix is to have the probe follow the same exchange Qt does, up to the reply to Hello. I'll send everything in one go: the NUL, the AUTH line, "BEGIN", and a hand-marshalled Hello method call. I marshal it by hand because the whole point is to avoid Qt's blocking connect. The call is little-endian, version 1, serial 1, with no body. Its header fields are path, destination, interface and member, each a variant with a string-like value, padded to 8 (the fields array starts at offset 16). The message is padded to 8 at the end.

Reading the reply has three outcomes:
- Fewer than 3 bytes and not yet "OK " means incomplete.
- Anything else that doesn't start with "OK " means refused.
- After "OK ", I look for the "\r\n". The bus's own message then starts with its endianness byte, so the byte at end+3 is the message type. Type 2, a method return, means answered; any other type means refused.

recv returning 0 or an error other than EAGAIN counts as refused. EAGAIN means keep waiting. Replies can arrive in pieces, so the probe has to accumulate them in a member buffer rather than judge a single read.

A silent bus must finish too. The async probe therefore takes a limit and runs a single-shot QTimer that calls finish(false). readable() and the timer both go through finish(), which disables the notifier, stops the timer, closes the fd, and emits exactly once. The old inline connect-and-send code becomes a shared helper, so a synchronous variant can reuse it.

The session bus is used before there is an event loop, so that case needs the synchronous variant, answersWithin(). It polls with a QDeadlineTimer and loops until the reply is complete or the deadline passes. A poll that returns nothing just re-checks the deadline. QtEnvironment::prepare() will call it with two seconds and unset DBUS_SESSION_BUS_ADDRESS if the bus doesn't answer, so Qt never touches that bus in this run.

In the LocaleWatcher, refusal and a failed subscribe both need to schedule a retry with backoff: 1, 2, 4 seconds and so on, capped at a minute, with the delay reset after a successful subscribe. start() should stop any pending retry and delete a probe that is still running, and the probe needs the new limit argument. A failed connectToBus should also be disconnected by name, so the next attempt starts clean.

The test should cover both failure modes: a server that never writes, and one that answers AUTH with "OK <guid>" but ignores Hello. It should check three things:
- watchForChanges() returns well under a second, whereas Qt's own connect would wait 25 s.
- Once the greeting has been sent, the event loop still runs a zero-delay timer within a second.
- A keystroke still reaches the field.